Two source files each carry their own private helper that switches the thread to the "C" locale while numbers are printed or scanned, so a decimal-comma locale never changes the text. The two copies duplicate the same logic under different names and could drift apart. Keep one shared version that both files use, with their number formatting behaving exactly as it does today.

Right now this file defines NumericLocale, which lazily builds a static "C" locale_t with newlocale, and CNumericScope, an RAII guard that calls uselocale on construction and puts the previous locale back on destruction. Copying is deleted. The VRML field code has the same idea as CNumbers, whose cLocale is a private static member. The two are equivalent duplicates. I am moving the guard into a shared header, base/CLocale.h, and keeping the name CNumericScope, because this file's call sites then stay untouched and the other file only has to rename CNumbers.

Both files include the header and drop their local copies. The IsSpace/IsAlpha-style helpers stay here because they are not about locales. I should check that the shared definition still builds the locale only once, with thread-safe static initialization, and that the new header's inclusion is enough to replace the <locale.h> these files include themselves. A test should switch the process to a decimal-comma locale and confirm that printing and scanning through both files still produce and accept a period. It should also confirm the thread's previous locale is back afterwards, including when the scope is nested.